When the last pixel of the previous frame decides the fractal memo a frame starts with, the check that its first fractal call misses the memo is fragile. It replays the previous pixel's fractal calls on a scratch context and then asks that context for a memo hit. The answer can depend on whatever memo the scratch context already held, especially when a sample coordinate is NaN and the memo is not moved. The decision should follow only from the two pixels' sample points, and any doubtful case should be left undecided rather than answered wrongly.

Today memoAtFrameStart finds the last two computed pixels with lastComputedPixels. It calls replayFractalCalls on the scratch context for the earlier pixel, last[1], then computes the first sample point of the last pixel, last[0], with pixelPoint. If memoHit reports a hit on that point, it gives up. The comment says memoHit also returns true for a NaN x or y, so that case bails out as well. After that, two trials run from different values of the written slot.

The weak point is the replay. It starts from whatever memo the scratch context holds at that moment, which is not the memo the real render had before that pixel. Normally that does not matter, because every sample makes a fractal call, so the memo ends at the pixel's last sample point. But a NaN coordinate matches any memo point and leaves the memo where it was. In that case the replayed end state probably reflects the scratch context's leftovers rather than the render. So the hit test can answer for the wrong memo.

My plan is to drop the replay from this check and reason directly from the sample points. I am adding a small Samples record and a samplePoints helper. It returns the up to four points in the order pixelColour visits them: the point the pass loop sets, then the half step down, the half step down and across, and the half step across. The count is 4 when s.oversample is set and 1 otherwise. replayFractalCalls uses the same helper, so the two cannot drift apart. It keeps its loops as they are and now bounds the sample loop by the helper's count. pixelPoint goes away.

In memoAtFrameStart I build the samples for both pixels. If any coordinate of either pixel is NaN, I return false: the memo position is then not known from points alone, and not deciding is the right answer. Otherwise the memo after the earlier pixel sits at a point equal to its last sample, before.x[count - 1] and before.y[count - 1]. I compare that point with the last pixel's first sample, at.x[0] and at.y[0], using ==. Equality means a hit, so I return false. This keeps the "equal to" meaning the memo test probably uses. I still need to check that memoHit compares by plain equality, so that signed zeros and the like behave the same here. The comment above the function also loses its note about the known point, since the new code states it where it matters. The scratch context is still needed for the two trials that follow.

There are a few edge cases. Without oversampling, each pixel has one point, so the test compares the two base points. When py is 0, the y coordinate comes from v.top as before. A NaN only in the later pixel's later samples also returns false now. That is conservative, but fine, because these cases are rare and "not decided" only costs a fallback.

Tests should cover several things. With oversampling off and on, a frame boundary whose last pixel's first point equals the previous pixel's last point must not be decided. Distinct points must still give the same memo as before. A NaN in either pixel's samples must return false, and this must not depend on the scratch context's prior memo. replayFractalCalls should also keep making calls at the same points in the same order.